The gallery page that renders the measuring panel no longer builds: the MeasuringTool constructor now takes its data structure and display resources explicitly rather than reaching for singletons. The page should build the panel again and render it with the same test display resources the other tests use.

Right now panelPicture constructs MeasuringTool with just the caption strings, the window style, the gallery host and a HeldClock. That signature is gone. The panel now expects the DataStructure and a ResourceManager before the clock, the same way DisplayControl, OctaveKeyboard, ToneScaleControl and ProtocolControl take their resources. The panel fixture elsewhere already passes DataStructure::getInstance() and test::displayResources(), so this call should do the same. The data stays the singleton because fillProtocol probably writes into that shared structure, and the panel has to read what it wrote.

I'm using test::displayResources() rather than ResourceManager::getInstance() so the gallery draws with the same fonts the pixel tests check against. It also fits the other gallery pages, which are moving to that helper too. This needs the support/DisplayResources.h include. The page has no assertions to update. What matters is that it compiles and the saved pictures still look the same. A visual check of the output is probably enough.